The struct that describes a child process to start is called a "spec". Callers keep naming their local copies `spec`, and helpers are named `media_process_spec` and `spec`. That word says little about what the value is. Rename the type, the helpers and the variables so they read as "the command to run". This makes call sites and the header comments say plainly what is being built and handed to `ChildProcess` and `run_process`.

Today the header declares a struct holding argv, an optional whole environment, a working directory, output modes for stdout and stderr, and flags such as own_process_group and no_window. `ChildProcess`'s constructor and `run_process` take it as `const ProcessSpec& spec`. The name leaks everywhere. The media helper is `media_process_spec`, the serve test fixture has a static `spec(...)` that builds a local also named `spec`, and the ffmpeg and run_program helpers follow suit. I want the type called `ProcessCommand` and parameters and locals called `command`, since the value is the command line plus how to run it.

This is a pure rename with no behaviour change. The constructor still throws std::invalid_argument on an empty argv and a std::system_error whose message is "cannot start " plus argv[0]. I considered a type alias to keep the old name working, but I would rather fix every user now. That means the header comment that points to the struct, the constructor and `run_process` definitions, the media header comment and function (now `media_process_command`), and the test's `spec` helper (now `serve_command`, to avoid clashing with a local `command`). Any other callers probably need a grep. The existing tests compiling and passing unchanged is the real check.